Decoding a bitmap row is slower than it should be. The inner loop handles two pixels per four-byte group, yet it reads the group byte by byte and writes each pixel separately. Row painting is a hot path, so I want it faster, with identical output.

PaintRow walks the packed groups two pixels at a time. Each 4-byte group yields two 16-bit samples, A from bytes 0–1 and B from bytes 2–3. Each sample goes through DecodeSample with LevelTable and is scaled by LeftFactor or RightFactor. The loop then makes two SetPixel calls, and each call does three single-byte stores into the BGR row. I plan to read the group once as a little-endian 32-bit word and split it into A and B. Then one call writes both pixels. On little-endian hosts that call packs the six bytes and writes them with two memcpy stores. On other hosts it falls back to two SetPixel calls, so byte order never changes the result.

The pair write needs x + 1 < Width(). The loop condition x + 1 < pixels probably guarantees that, but I should check that pixels never exceeds the row width. The odd-width tail keeps its single SetPixel path. The byte-3 shift is cast to uint32_t so it doesn't shift into the sign bit of int. A test should compare rows of even and odd widths, built with extreme sample values, against the old per-pixel output byte for byte.